Seeking by time across several joined inputs has no test that checks where it lands. A seek to a given time should reach the right input and start at the GOP that holds that time. It should also report a time that matches where the joined file the writer produces shows that picture. Without a check, a wrong input, a GOP that is one off, or a time that drifts from the written file can slip through. I want a test that covers seeks in the first, second and third of three inputs, including each input's first GOP, with inputs that use B pictures.

The seek tests already cover playback from a seek across the next join. None of them check which GOP a time seek settles on, or what time `SetPositions` hands back for an absolute seek on joined inputs. The timeline the user sees is the one the writer produces. So that is what the expected values have to come from, not the nominal lengths of the inputs. The joiner may put a start elsewhere than at the sum of the previous inputs' lengths, and audio can begin before video.

I build the reference first. I join the 7 s and 11 s DVD files plus a 6 s file that ffmpeg generates with `-bf 2`, write the result through the writer, and take its earliest presentation time over video and audio as zero. The helpers in the join timing oracle header give me the written file's picture times in presentation order. Each input's start is the time of its first picture in that list, offset by the running count of pictures from the earlier inputs. For each source file, ffprobe lists the packets with pts, dts and flags in file order. The keyframes give each I picture's index in file order, its presentation time after that file's first shown picture, and its pts minus dts, which is its reordering delay. A final assertion that the per-input picture counts add up to the written file's count keeps this bookkeeping honest.

From that model the expected result of a seek to t follows directly. The input is the last one whose start is at or before t. The GOP is the last I picture whose offset within that input is at or before the remainder. The test then asserts three things. `Current(g)` must be that input. The answered time must lie between the I picture's shown time minus its delay, with a millisecond of slack, and its shown time plus 0.041 s, which is about a frame at 25 fps. This allows for playback starting where the picture is decoded rather than where it is shown. The last check is the number of pictures delivered on the video pin, counted with `CountPictures`. It must equal the pictures from that I picture's file index to the end of its input, plus every later input in full.

I count delivered pictures instead of comparing timestamps because that is what the user actually gets. It also catches a start one GOP early or late even when the reported time happens to be near. Counting in file order from the I picture keeps the B pictures that follow it in the stream inside the expected total. That matches what the demuxer sends when it starts at a GOP boundary.

The seek times stay away from GOP edges, since a GOP here is 0.6 s. Rounding or a one-frame difference in where the written file places an input should not flip the expected GOP. I pick 0.5 s and 3.3 s in the first input, 0.1 s after the second and third inputs begin, and points well inside each. The 0.1 s points exercise each later input's first GOP, which is where a cross-input offset error would show first. The third file also checks that B-picture reordering doesn't confuse the answer.

The only other change this file needs is the include of the join timing oracle header for `jointest::Packets`, `PictureTimes` and `CsvRows`. The generated file goes in the test's directory, so nothing new has to be added to the media set.